Stopping and then destroying a mapper while it is partway through a key-frame step can hang for seconds on a large map. Point search, point creation and normal estimation each run to the end before the worker notices the stop, and only bundle adjustment gives up early. Whatever stage the step is in, a stop followed by destruction should finish quickly. This matters because the frame thread is blocked while it waits. The threading test helper that stands in for snapshot readers also still writes tracker fields into published snapshots. The tracker no longer does that, so the helper should only read.

At present `Mapper::Impl::process_keyframe` walks every map point in its point-search loop and never checks `stopped`. It then calls `hooks.create_points` and, at the end, `estimate_normals`, which goes through `hooks.normal_votes`. Neither hook takes a stop signal, so once either starts it runs to the end. Bundle adjustment is the exception, since its hook receives the `Mapper::Impl` and can watch `m.stopped`. On a map with thousands of points, a stop issued mid-step therefore waits out the rest of the search, creation and normals before the worker returns and the destructor can join it.

The fix is to let every long stage see the stop. I will check `stopped` once per point in the search loop, again after the search, again after point creation and before `map.revision` is bumped, and once more before `estimate_normals`. I will also pass `&stopped` into `create_points` and `normal_votes` so their inner loops can quit. A relaxed load is enough because the flag carries no data. Returning early leaves the working map half updated. That is acceptable because a stopped mapper never publishes again, so nothing half-done reaches a reader. The other route the code suggests is to let the destructor abandon a busy worker instead of joining it. That would leave a thread still writing to a map being torn down, so cooperative checks are the better choice.

Changing the hook signatures means every replacement hook in the tests has to take the extra `const std::atomic<bool>*` parameter. `default_mapper_hooks` must forward it to `create_points_between_keyframes`, and that function needs its own checks inside. Other code that overrides these hooks still needs a look.

The test should cover each stage separately and use the same deadline for all of them. I will loop over point search, point creation, normals and adjustment, with local BA forced after a new key frame so the adjustment stage actually runs. For point search, the `find_point` hook sleeps 5 ms per point on a 4000-point ring. Without the per-point check that is far longer than the deadline. For the other three stages, a `hold` helper spins for up to 20 s unless it sees the stop pointer it was given, or `m.stopped` in the bundle-adjust case. An `entered` flag set by the hook, awaited for up to 30 s, proves the worker is really inside the stage before the test calls `stop()` and destroys the mapper inside a 2 s `finishes_within`. Waiting for that flag matters. Without it the stop could land before the step starts, and the test would pass without exercising anything.

One edge case is a stop arriving between stages rather than inside one. The checks after the search loop, after creation and before normals cover it, so no stage can begin once the flag is set. The "Added camera deleted" early return stays as it is.

Separately, the tracker now keeps what it learns about points in its own per-id records and never writes to a published snapshot. `read_like_a_reader` still assigns `candidate_frame` and `searched` on the snapshot's points. That no longer describes any real reader and would write to shared data that is supposed to be immutable. I will make it iterate the points read-only and sum reads of `candidate_frame` and `normal`, keeping the key-frame cache reads and the full copy unchanged.